Form1 cannot be moved. Its title strip should let the user drag the window, as the password forms' strips are meant to. The form also has no background colour set, and the "Sobre" label is not right-aligned. The form should look and behave as designed.

Right now Form1 adds Image8 as the title strip and places it at 15, -45, 7170, 885. The comment above it says it drags the window, but nothing is attached to the control, so pressing on it does nothing. The same gap exists in FrmAlteraSenha's Image5 and FrmSenha's Image3, and those get the same fix. Now that the desktop offers DragWindow, I keep a reference to the strip and set its onMouseDown to call form_.desktop().DragWindow(form_). I ignore the button argument, as the other forms do, and drop the outdated comment. I am not writing a custom hit-test or move loop, because dragging belongs to the desktop.

While I am here, I set form_.backColor to 0xFFC0FF and right-align the "Sobre" label. That fills in properties the form still lacks. A test should check that a mouse-down on Image8 calls DragWindow with Form1's form, that backColor is 0xFFC0FF, and that Label2's alignment is Right.